When reads at the end of a remote file transfer see too many stray replies (stale, duplicated or damaged), the read is marked unfinished but nothing is written to the output. The other two wait paths trace a failure when the same stray limit is reached. All three should report the failure the same way, so a quiet stall in the final drain leaves a trace behind.

Today `AwaitRead` and `MakeRoomFor` each count stray replies inline. When `++strays >= kStrayLimit` holds, they call `TraceFailed` and return false. `FinishReads` does the same count in a single condition and sets `finished = false`, but never calls `TraceFailed`. A drain that gives up on strays therefore leaves no mark on the console. The logic is copied three times, and the copy that differs is the one missing the trace. I will put the increment, the limit comparison and the trace into one small helper in the anonymous namespace. It takes the output and the counter by reference and returns true at the limit. Each call site then reduces to one line. `FinishReads` keeps its own behaviour: it clears `finished` and keeps receiving until `ReceiveIntoWindow` returns `kNothing`. The limit stays at `kStrayLimit` and the comparison stays `>=`, so the threshold does not move. One edge case needs a look. Because `FinishReads` does not break, every stray after the limit also passes the test. It will now trace each time, where before it only stayed unfinished.

The read-loop tests repeat the same block-by-block read in two places. I will move that loop into a `ReadToTheEnd` helper that returns false on a failed read. The callers then assert on it and print the console. A test should also check that a drain flooded with strays both reports unfinished and shows the failure trace.